When `sign` or `verify` is given a key file that is not a regular file, such as `/dev/zero`, it reads until it hits the 4 KiB size limit and then reports "file too large". That message is misleading. The tool should refuse such a path at once with "not a regular file". Separately, the check that a failed write leaves no temporary file behind should use the same shared helper as the other CLI tests.

The bundle CLI failure table expects "/dev/zero: file too large (limit 4 KiB)" for both the signing seed and the verify key. That means the reader opens whatever path it gets and only gives up once the size cap is passed. For a device, "too large" is not the real fault, and reading a stream until the cap is wasted work. I will make the expected text for the two `/dev/zero` cases "/dev/zero: not a regular file". The case for a genuinely long seed file stays as "file too large (limit 4 KiB)", and so does the 1 GiB template case. This pins down the order: the type is checked first, then the size. The reader itself probably needs a stat check before reading, and that still needs a look.

In the size-limit test I will replace the hand-written scan for names starting with ".corvanectl-" with a comparison of `temporary_files()` against an empty vector. The slow signal test already calls that fixture helper, so the prefix knowledge lives in one place. The test should still check the error text and that the old "old" content is kept.